The block tests for straight ducts (the Spiko and VL01 suites) do not read blocks the way the element really builds them. A shared test helper first overwrites the element's system record, putting pens 1 and 2 on layers PEN1 and PEN2 and the centre line on CENTRE in linetype KOZEP, and only then makes the block. The tests therefore never check the layer names the fixture's own system record supplies. I want the block tests to use the element's configured layers as they stand, so a wrong layer taken from the system record would show up as a failure.

Today `BlockOnPenLayers` writes "PEN%d" into `penLayer[1]` and `penLayer[2]`, writes CONTINUOUS into their linetypes, and sets `centreLayer` to CENTRE and `centreLinetype` to KOZEP. It then calls `MakeBlock` and returns `BlockPrimitives` of the result. Every layer assertion downstream on a joint, cross or centre line expects "PEN1" or "CENTRE". Those names exist only because the helper forced them, so a bug in how the element takes its layer names from the system record could never show up. `ExpectEndViewsWithoutJoints` has the same flaw: it builds on `BlockOnPenLayers`, compares the centre line against "CENTRE" and looks for stray "PEN1" joints.

I plan to delete both helpers and their declarations in the shared header, rather than keep them with new hard-coded names. Another set of forced names would have the same blind spot. Instead the tests call `Block(*e)`, which I take to make the block and read it back without touching the system record. I still need to confirm that it really leaves the record alone. Joint lines and the VL01 cross lines at the ends then land on the fixture's pen-1 layer, P1, and the centre line on PC. The "0" lines for the duct edges and the star arms stay as they are. `ExpectCrossLine` needs its layer changed to P1 as well. The geometry expectations (joint positions, half-widths, mirrored side views) stay the same, because only layer names move.

Other things need a look. Whatever tests call `ExpectEndViewsWithoutJoints`, probably the end-on view tests, must be rewritten inline against P1 and PC. With KOZEP no longer forced, the centre line's linetype is whatever the fixture gives it, so `MakeBlockLinetypes` must still load it. The tests should pin down that joint lines sit on P1, the centre line on PC, and that end views contain no P1 joint line.